Disks larger than 2 TiB have sector numbers that no longer fit in 32 bits. Nothing currently checks that imaging such a range copies exactly the requested sectors and that the progress text shows the full sector numbers. Without that check, truncation could silently corrupt images of large drives.

The existing imaging tests use small sources, such as a 16-sector image, so every sector number stays far below 2^32. Any 32-bit truncation in the copy loop, in the byte-offset arithmetic, or in the progress formatting of currentSectorText would go unnoticed. I want a range that starts just past 2^32, at (1 << 32) + 5, and copies 11 sectors. That crosses into 64-bit territory without needing real disk space. The test source must be sparse and stamp only those 11 sectors, even though it is nominally start + 16 sectors long.

The test should pin two things. First, Image0.img must equal expectedSectors(start, 11) byte for byte, which catches wrong read offsets or a short copy. Second, the progress text must end at "4294967312 / 4294967312", the full end sector. Separately, work() should refuse to run when prepare() has not set a destination folder. It should fail with "No destination folder" rather than write at the filesystem root. I still need to check that the test helpers always go through prepare().